The configuration tests are lopsided. The low-level slider and mode-table tests pin many exact step and lookup values. Meanwhile the dialog-level test never checks what the user sees first: the window title and the absence of a close box. I want the suite to guard that visible behaviour and to shed low-level cases that no longer earn their place, so the tests stay focused and cheaper to keep.

Today the slider test file has an arrow-stepping case that feeds kScrollLineRight and kScrollLineLeft through the Scroll wrapper around ApplyScrollCode. It asserts exact results for kProcessSlider, kSelfRotationSlider and kMovingSlider. For kProcessSlider, 700 goes to 800 and 735 goes to 635, with clamping at 1000 above and 200 below. kSelfRotationSlider stops at 0 and 200, and kMovingSlider stops at 0 and 500. The mode-table tests have a similar pair: one checks the single 640x480 8-bit fallback, and one checks exact-text matching of Chosen, including the "pixcel" spelling and first-of-duplicates. I plan to drop the arrow case and those two mode-table cases. I will keep the drag and ignored-code slider test and the remaining mode-table tests as they are.

Before deleting, I still need to confirm where arrow stepping, the clamping bounds, the fallback entry and exact-text lookup remain exercised. If nothing covers them, this is a real loss of coverage and not just a trim. Probably the dialog-driven tests reach them through real scroll and combo messages, but I haven't verified that.

The new coverage belongs in ConfigDialogTest's start-up run. It should read the window text and require exactly "Tessary Screen Saver(DirectX)". It should also require that GWL_STYLE has no WS_SYSMENU bit, so a close box can't quietly reappear.